Every time the canvas puts a picture on its X window through shared memory, the whole image is copied into a segment and sent to the server, even when only a few rows differ from what the window already shows. With a quiet input most of the traces stay put, so this is wasted work on both the client and the X server. Only the rows that changed should be copied and sent. The window must still end up showing the latest picture exactly, including after an X error and after the window has been uncovered and lost its contents.

Today `ShowShared` picks a free segment of the two it alternates between, copies every scanline of the `QImage` into it, and issues one `xcb_shm_put_image` covering the full width and height with a completion event requested. It records that request's sequence to match errors against and marks the segment busy until the completion arrives. Nothing remembers what the window currently holds, so a frame identical to the last one still costs a full copy and a full upload.

The obvious reference for "what the window shows" is the segment that was last sent, so I'll keep a `shown` pointer to it and `memcmp` each image row against that segment's mapping. I don't need to keep a separate copy of the previous image. A row that differs goes out; a row that matches is skipped. There is a catch, though: the segment I'm about to write into last held an older picture, so an unchanged row in it may still be out of date. I'll give each segment a `stale` vector, all true when it is created. Whenever a changed row is sent from one segment, that row becomes stale in the other. I copy a row if it changed or if it is stale in this segment. That keeps the invariant that every segment holds a whole picture in the rows it doesn't send.

For the upload I won't send one rectangle per changed row, which would flood the server with requests, and I won't send one bounding box from first to last change, which sends far too much when two bars are far apart. Instead I'll merge runs of changed rows that are at most `kJoin` (8) rows apart into one request. The unchanged rows caught between them are correct in the segment anyway, because of the stale copying. Only the last request asks for a completion event, and its sequence is the one stored. The server handles requests in order, so when that one is done the segment is free. The `sequence` field's comment should say it is the last request sent from the segment.

Edge cases. If no row changed, I return early without marking anything busy or moving `next`, since the window already shows the picture. When there is no known shown picture, every row counts as changed, so everything is sent as a single run. That covers the first frame, freshly made segments, and the case after `DropSegments`, which must reset `shown`. After an X error the window's contents can't be trusted, so the error branch in `Handle` clears `shown` too. `next` now points at the other segment only after something was actually sent.

The caller has to be able to say "the window lost its contents". `Show` gains a `whole` flag, defaulting to false, which clears `shown` before choosing the segment. `TCanvas::Show` takes an `uncovered` argument and passes it through. The paint event path for `WA_PaintOnScreen` calls it with true, because a paint there means the X window was exposed. The header comments need updating to match.

A test should run against a private Xvfb. It should push a sequence of pictures with short bars at random rows, some close enough to be joined into one request with the unchanged rows between them, and some frames identical to the one before. After each frame it should read the window back with `xcb_get_image` and require that it matches the picture pixel for pixel, ignoring the alpha byte. That pins down the stale-row bookkeeping across the two alternating segments, which is where a mistake would show as leftover rows from an older frame.